When a copy is refused or fails, the report only says that it did and where. The user cannot tell a name clash made meanwhile from a full disk or a locked file. Each refused or failed copy should carry a one-line reason, and for failures it should be the system's own text.

Today CopyReport holds just an outcome and a path, so the planner's Copy folds TargetExists, Refused and SameFile into one bare Refused, and Failed carries no cause at all. I want a reason string next to the path. It is filled with a short text of our own for each refusal kind, and with the system's message for Failed, taken from the thread's last failure code. The struct is built everywhere with brace lists such as {CopyOutcome::Saved, target}. So I give it a constructor with defaults for path and reason. The old two-element forms then keep compiling, and a default-constructed report still means Failed. I take the strings by value and move them in, which is why utility is now included.

What still needs a look is every place that shows a report. Those places should print the reason for Refused and Failed. Tests should check three things. Each refusal kind gives its own text. A failed copy gets a non-empty system text. Saved and the same-file outcomes leave the reason empty.